A hierarchy loaded from a file can currently be used with any graph that has the same node count. A wrong graph of the right size is accepted silently and gives wrong routes with no error. A loaded hierarchy should only pair with a graph whose edges its original arcs actually describe. A graph that doesn't match should be refused with an std::invalid_argument that names the first pair of nodes that differs. Once a graph passes, later checks should be as cheap as for a freshly built hierarchy. A refused graph must not be remembered.

Today check_hierarchy_graph compares node counts and then, only when `built_on` is set, calls check_graph_identity. build_ch sets `built_on`, but the file does not store it, so a hierarchy from load_ch has none. Its only protection is the node-count test. The header comment says this outright: a hierarchy read from a file is paired by node count alone. That is the gap I need to close.

The hierarchy already holds enough to recognise its graph. Arcs whose middle is INVALID_NODE are original arcs, meaning edges of the input graph, stored either upward or downward. So I can compare, pair by pair, the graph's edges u -> v against the original arcs between u and v. An exact match is not quite the rule, though. When contraction finds a shortcut lighter than the lightest arc of a pair, it lowers that arc in place. That edge's original arc is then gone and a shortcut of the pair weighs less than it. So for each pair I accept either of two cases. In the first, the sorted original weights equal the sorted edge weights. In the second, the pair has a shortcut lighter than its lightest edge and the originals equal the edges minus that first one. Self-loops never carry a route, so I leave graph edges with target u out of the comparison. Parallel edges are handled naturally because I compare sorted weight lists, not sets. Weights are compared exactly, since the file should hold the same doubles.

To gather, for each u, every arc leaving u, I need u's upward arcs plus the downward arcs that other nodes store with target u. incoming_arcs over `down_offsets` groups those by target. I put graph edges, originals and shortcuts into one vector of items, then sort by head, weight and kind. Each pair's lists then come out ascending, and the first mismatch in ascending u gives a stable message naming `u -> v`. The sort makes the first pairing cost O(n + m log m). I call check_interrupt every 4096 nodes so a long check can be cancelled.

Running this on every call would be too slow, so the result has to be remembered. I add a PairedGraph holding a mutex and an optional GraphIdentity, and keep it in a shared_ptr on ContractionResult so that copies of a loaded hierarchy share it. The file reader creates it at the end of read_body. Once a graph passes, its identity is stored and later calls go through check_graph_identity just as with `built_on`. A refused graph is not stored, so the right graph can still pair afterwards. Several threads may make the first pairing at the same moment, and the lock makes them wait for a single outcome. A hierarchy put together by hand has neither field and keeps the node-count-only behaviour.

Storing the graph's checksum in the file would be simpler to check, but it does nothing for files already written without it. Comparing against the arcs the file already holds works for every file.

Other code needs to follow. The header comment has to describe the new rule and its cost. A fuzz-style helper that feeds damaged hierarchies to route_fragility should now catch the refusal and stop, rather than expect every graph of the right size to pass. The test should load a saved hierarchy built from a random multigraph and assert that a lowered edge really occurs. It should accept the graph itself, the graph with edges in reverse order, and the graph with an extra self-loop. It should refuse doubled weights, one heavier weight, one missing edge and one extra parallel edge, each with a message starting "the graph is not the one the hierarchy was built on (its edges ". After each refusal, the real graph should still pair.